Diffs lose data when names or contents are not UTF-8. A file whose name is not valid UTF-8 gets no diff at all, and a changed line whose bytes are not valid UTF-8 is dropped with its line end, so the next line runs into it. Both should show up: bad bytes as replacement characters, each line still on its own line. Separately, discarding working-tree changes should be able to check the file's diff as it is right now against what the user was shown. It should refuse if the diff differs, so unseen edits are not thrown away.

Right now `collect_line` only opens a per-path bucket when the delta's path is non-empty and passes `is_valid_utf8`. Otherwise `texts->current` stays null and every line of that file is ignored. For content it appends the line only when it is valid UTF-8. An invalid line therefore leaves just the origin marker in the output, with no text and no newline, and the following line is glued onto it. Status listing is being relaxed to list names that are not UTF-8, shown escaped. So keeping the path filter here would leave such entries listed but with no diff behind them.

I'll drop the UTF-8 condition on the path and keep only the emptiness check. For content, invalid text goes through `lossy_utf8`. That keeps the line's own newline in place, so line structure survives. I'll comment why, since the reason for the newline is easy to miss.

The second need is a diff of one file computed now, matching the snapshot exactly. `discard_file` will compare its digest with the one the user saw. The two snapshot diffs build their options inline in another file, so I'll add `snapshot_diff_options(staged)`. It sets three context lines and, for the working tree, adds untracked files and recursion into untracked directories. Both the snapshot and the single-file path then use it, so they cannot drift apart. On top of that, `current_file_diff` restricts the diff to one path through `ExactPathspec`. It adds `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so a name containing glob characters matches only itself. Optionally it adds `GIT_DIFF_SHOW_UNTRACKED_CONTENT`. It runs the same HEAD-tree-to-index or index-to-workdir diff, which needs `head.h` for `head_tree` and `pathspec.h`. I reuse `extract_diffs` with a throwaway snapshot and table rather than writing a second extractor. When the table has no entry for the path, the file has no changes, and I return `parse_file_diff` of empty text so the caller gets a diff without lines instead of an error.

Tests should cover several cases: a changed line with invalid bytes renders with replacement characters and stays a separate line; a file with a non-UTF-8 name gets its diff collected; the single-file diff has the same digest as the snapshot's entry for both staged and unstaged; a name with `*` or `?` does not pull in other files; an unchanged file yields no lines; and an untracked file shows its content as added lines only when asked.